The helper that builds "name=value&…" form bodies exists only as a private function inside the auth client. Other code that needs an encoded form body cannot reuse it. Make it a shared, declared utility next to the percent-encoding helper, and keep the signInWithIdp postBody output unchanged.

Right now formText sits in the anonymous namespace of the auth client file. It walks the pairs in order, percent-encodes each name and value with percentEncoded, and joins them with '&'. signInWithIdp uses it to build postBody. Because it is file-local, any other caller would need its own copy. It fits better beside percentEncoded in the ringlore namespace, so I am moving it there as formEncoded. The header gets a declaration and a comment that fixes the ordering and encoding rules. The header also needs QList and <utility> for std::pair, and the source file needs QStringList.

The body stays exactly the same, so nothing changes for signInWithIdp beyond the renamed call. The FormPairs type it passes is probably an alias for the same QList of pairs, which I still need to confirm. A test should pin down a few things. The output keeps pair order. Reserved characters like '&', '=' and '+' inside names and values get encoded. An empty list gives an empty string. A pair with an empty value gives "name=".